Tearing down an image control that still holds layers is fragile. A visible layer whose collection has no owner dereferences a null owner when it is freed. Clearing the layers during the image's destruction can also still run the user's OnChange handler against a half-destroyed control. Destruction should finish quietly in both cases.

Today the TCustomLayer destructor decides to repaint when the layer is visible and the collection is not in its FClearing phase. It then calls c->Owner()->InvalidateArea without checking whether Owner() returns anything. A collection without an owner, or one detached during teardown, makes that a null dereference. I'll fold the Owner() check into the repaint condition rather than guard further down: with no owner there is no viewport to invalidate, so skipping the repaint is correct. The layer still removes itself from the collection either way.

In ~TCustomImage32 the bitmap's change hook is already cleared, but OnChange is left set while FLayers->Clear() runs. Layer removal can probably still raise change notifications, which would reach a user handler on an object being destroyed. So I'll null OnChange before clearing. I'm also dropping the empty Notification override so the base class handling applies again. That still needs a look at what the base does.

Tests should cover two cases. First, destroying an image with visible layers and an OnChange handler that counts calls must record none. Second, freeing a visible layer in an ownerless collection must not crash.